The dev node's C++ sources do not follow the brace and layout style used elsewhere in the project. Function bodies open their brace on the same line as the signature, small functions are squeezed onto one line, and hand-aligned tables and initializer lists have drifted out of alignment. I want the dev node files (the node itself, its helpers and its command-line entry point) to look like the rest of the codebase, so a formatting check passes and later reviews show only real edits. Nothing the node does should change.

Today every free function and member function in this file opens its brace on the signature line. That covers wallClock, sha256Hex, readProcNumber, the DevNode constructor and the handlers from hChallenge through hAdminClock. A few functions are written entirely on one line: randomHex, the destructor that only calls stop(), and hImage. The kPlaces table was aligned by hand, and its columns no longer line up since "San Francisco" is wider than the other entries. The provenance payload in start() packs two key/value pairs on most lines with uneven padding. The same patterns show up in the sibling devnode files: the base64 helpers, vaultHash, shardLatest, main, and the long else-if chain that parses arguments.

The cause is that these files are written in a different style from the project's formatter output. The fix is to apply the formatter's output. It should not be a selective hand edit, because the next run of the tool would undo a hand edit. That means function braces go on their own line and short functions are expanded to full bodies. Struct definitions keep their attached brace, as Place and MeshPlace already do. Lambdas, namespaces and control statements keep their current form. So this style only wraps after function definitions; it is not a blanket Allman style. The one-line lambda bodies stay intact, as in the exception handler and the dropping content provider.

Long constructs get reflowed to fit the column limit. The find_if call in applyFaults becomes a single-line lambda passed as an aligned argument. The set_content_provider call fits on one line again. The json payload in start() splits to one pair per line, because its entries no longer fit the packed layout. kPlaces gets its columns realigned so the entries line up under "San Francisco". The accountRow initializer already matches and stays as it is. The raw SQL string in openDb and the explanatory comments are left alone.

Each of these edits changes only whitespace and line breaks. The statements stay the same. randomHex still returns the hex of vault::randomBytes. The destructor still calls stop(). The payload keys, node, label, region, city, maintainer, issued and software, keep their order, which matters because ed25519Sign signs the text canonicalJson produces. In any case, canonicalJson probably sorts the keys and would not depend on source layout. The trailing comments in the CVS2 frame-building code in the shard file get re-spaced but keep their wording. In main, the chained else-if argument parsing becomes one statement per line. I need to check that each multi-statement branch, such as --label or --fault-latency, keeps its braces so no assignment slips out of its condition.

This has to be done for all the devnode sources together, not just this one, or the style check stays red and the files stay inconsistent with each other. If the project keeps its formatter configuration in a settings file, that file is the source of truth. I should run the tool with it rather than mimic its output by eye, and confirm that a second run makes no further changes.

For verification, the build should come out unchanged in behaviour. The existing devnode tests, covering sign-in, faults, provenance, account relay and sharding, should pass without any edits to the tests. The thing worth locking in is a formatting check over these files, probably in CI, so the style cannot drift back.